Every generated element name ("elt_" followed by the current counter) is built from a temporary number string that is then concatenated. This runs for each element during serialization. Please make the name cheaper to produce. The text must stay exactly the same, so written files do not change.

Today TkelCounterStack::TopCounterValue returns "elt_" + std::to_string(TopCounter()). That builds one std::string for the number, then a second one for the concatenation, on a path that probably runs once per element. The serialization code is already being tuned elsewhere: class facts are cached, name blocks are matched in place, and traces without a log are skipped before any work. This name builder is another small cost worth cutting. I could reserve a string and append to it, but std::to_chars into a fixed char buffer that already starts with "elt_" is simpler. It does no locale work, creates no intermediate string, and builds the result once from the pointer range it returns.

The buffer is 16 chars. The prefix takes 4, and an int32_t needs at most 11 ("-2147483648"), so a negative minimum still fits. No terminator is needed, because the string is built from begin and end. I need <charconv>. A test should check that the output matches the old form for 0, a typical positive value, a negative value, and both INT32_MIN and INT32_MAX.